The report today prints either text or JSON and then exits. That gives status bars (Waybar, polybar, i3blocks) and Prometheus nothing they can consume directly. I want `--report` to offer a few more outputs. One is a Waybar custom-module object. Another is a single line built from a user pattern of named fields. A third is Prometheus' text format. There should also be a `--watch` mode that keeps printing a new line as figures change. Bad combinations and unknown fields must get clear refusals, and `--help` must list every new option.

The command-line tests now check that `--report` accepts `--json` and `--period` and refuses anything else, and that the usage text names `--report`, `--json`, the period forms, `--help` and `man kestrova`. I'm adding `--waybar`, `--prometheus`, `--format ШАБЛОН` and `--watch` to the report's parser and to the usage text. The tests need to pin down the acceptance rules, not only the happy path. `--waybar` may take `--format`, which then supplies the text of the Waybar object, so that pair is not counted as a conflict. Any other pair of `--json`, `--waybar`, `--prometheus` and `--format` gets the single "выберите что-то одно" refusal. `--watch` works only with `--waybar`, `--format` or `--json`. With `--prometheus` it is refused, since a scraper reads a snapshot anyway. `--json --watch` must still set the json flag, so that case expects `true` there.

Within `--format`, an unknown placeholder like `{cost}` should be refused while parsing, naming the field. That way a bar config mistake shows up at once and not as a silently empty segment. A trailing `--format` with no pattern needs its own message. Outside `--report`, each new flag should be refused with "действует только вместе с --report", the same wording `--json` already gets. I check that with `--waybar` alone. Finally, the usage test should look for all four new option names, so the help can't fall behind the parser.